The source tree's formatting has drifted. Some short functions sit on one line and others are broken out. Some closing namespace comments have one space before the `//` and others have two. Trailing comments are aligned to different columns, and struct bodies are indented by two spaces in one place and four elsewhere. Long declarations also wrap at different widths. The code should be brought to one consistent, formatter-conforming layout, with no change in behaviour, so that later diffs carry only real edits.

This is a pure reformatting pass and the logic stays untouched. In the UASTC encoder, `Interp` is a one-line inline body. I'll expand it to the braced multi-line form that `ReadLe16` and `LoadLe` also get in the loaders and cipher files, which suggests the formatter doesn't allow short functions on a single line. The `FitPlane` signature gets rewrapped to fill the longer line limit, so `int plane` moves up onto the first line. The trailing comments in `block_input` get normalised to two spaces before `//`, and both closing namespace comments go from one space to two. Other headers and sources change the same way: the `EncodeUastcImage`, `DecodeEtc1sSlice` and `WriteContainer` declarations are rewrapped, the `qzfile_compressed` body moves from two-space to four-space indent, and a test's local struct is expanded.

I'm deliberately not fixing anything semantic while I'm in here, such as the arithmetic in `Interp`. Doing that would mix behaviour with whitespace and make review harder. The real risk is accidentally changing a token while rewrapping, so I need to check that every edit is whitespace only. No new test is needed. The existing tests, such as the resample one whose table only gets realigned, should keep passing unchanged, and that is the evidence that behaviour is the same.